When the reader sends the user to a web page, such as a shop page, and no browser actually opens it, the user gets no feedback and no way to reach the page. A desktop opener often reports success even when it later gives up. The reader should notice when the page could not be opened, even if that is only known a moment later. It should then let the user see and copy the address so they can open it themselves.

Today the only way to open a URL with the desktop's handler is shellOpen, which hands a URL to QDesktopServices::openUrl and returns whatever that says. On Linux this usually means launching xdg-open and reporting true as soon as it starts. Whether a browser really accepted the address is only known from xdg-open's exit status, which arrives later. A bool return cannot carry that. So I'm adding a separate browseUrl that takes a failure callback instead of changing shellOpen's signature, because other callers of shellOpen still open documents and probably rely on its synchronous answer.

When xdg-open is found, I start it myself on a QProcess parented to qApp. I treat a non-zero code or a crash in finished as failure. I don't wait, since xdg-open may stay alive until the browser exits and blocking would freeze the GUI. errorOccurred only matters for FailedToStart, because that case never emits finished. Every path has to deleteLater the process exactly once. When there is no xdg-open, I fall back to openUrl and treat its result as final. Under the test hook the call goes through as a ShellCall::Open with no work folder, and a false return triggers failed. That is what a test should pin down, along with the callback not firing on success. The callers still need a look so they pass a callback that shows addressBox with the address. Any logging there should probably use maskUrl so shop passwords don't leak into the box or the log.